Every request that carries a header builds a fresh string stream just to format that header's value. Building the stream, and its locale, costs more than the text written into it, and each read sends one header. Header formatting should get cheaper without changing the header text that is sent.

Right now RequestBuilder::header builds a new std::ostringstream on every call. It hands the stream to h->write, then reads the text back with value.str(). The stream is thrown away each time. Setting up the stream and its locale is the expensive part, because the token written into it is short. I want to reuse one thread_local stream per thread. A shared static would need locking, and making the caller own the buffer would change the interface.

Reuse only works if each call starts from the state a fresh stream would have. So I empty the buffer and clear the error bits. I also restore the flags as first captured, and reset width to 0, precision to 6 and fill to a space, since a header's write may change any of these. Locale and any stream state outside that list are not reset, so it is probably worth checking that no write changes them. A test should format a header that sets hex or a width, then format a plain one, and check the second value is the same as before.